The method that adds a scanned or typed product to an open quick-counter bill has grown into one very long body. It checks the typed code, quantity and discount, reads the product row, prices the line, writes it under the stock guard, reprices the mix group and updates the bill header. Reviewing or changing any one of those parts means reading all of them. I want the method split into clear, separately readable steps. Every outcome the cashier can see must stay exactly as it is: the statuses, the rollback of the lines in memory, and the available-stock figure.

At present addProduct does everything inline. It returns NoBill when no bill is open. It trims the code and rejects an empty one. It reads the quantity through QuickPosPayment::read and rejects a quantity of zero or less. It reads the discount only when that text is not blank, then checks it against 0 and hundred. After that it opens a try block. There, a nested try turns MoneyOverflow from the product query into Unreadable. It fills a SaleLineValues, bounds-checks the line with AmountLimit and picks sPrice from the buy price or the receipt cost. Finally it opens a Transaction, inserts the line guarded or unguarded, appends the line to m_lines with a Restore guard, reprices the group, checks the totals and updates the invoice header. The outer catches map DbError to Locked, and something else to TooLarge. The body is hard to follow because validation, lookup, pricing and writing all share one scope and one set of early returns.

I plan to cut it along those natural seams into four private members: readEntry, readProduct, priceLine and writeLine. Two small structs carry data between them. AddEntry holds proNo, quantity and discount. ProductRow holds the product, name, unit, lot, cutStock and buyPrice. The first three steps return bool and set out.status when they stop, so addProduct stays a short chain of early returns. writeLine returns nothing, because its result is whatever it leaves in out: Added, StockShort with available set, or TooLarge. readEntry touches no member state, so it can be static. The others need cached(), stock(), m_settings and the bill fields.

Another option is a single builder object that does the whole add. That would move the Restore guard and the transaction across an object boundary for no gain. Keeping everything as session members leaves the m_lines rollback exactly where it was.

Order and exception placement are what could break. readEntry must still run outside the try, as it does now, and readProduct, priceLine and writeLine must run inside it. Then a DbError from the product query, from receiptUnitCost or from the write still becomes Locked, and the outer TooLarge catch still covers the same statements. The MoneyOverflow-to-Unreadable handling stays inside readProduct, wrapped around the query and the reads only, not around pricing. Inside writeLine, the Transaction and Restore objects must still be destroyed on every early return. That means both the stock refusal and the totals-too-large path roll back, and the totals-too-large path also pops the appended line; the stock refusal returns before any line is appended. Since they are locals of writeLine, they are destroyed when it returns, before addProduct returns. The discount default stays as it was: a blank discount text leaves a default-constructed Money, and the range check still runs on it.

The header file needs the two struct declarations and the four prototypes. It also needs a forward declaration of SaleLineValues, because priceLine and writeLine take it by reference. Defining the nested structs in the source file keeps the header light. The structs need to be defined before addProduct, since addProduct declares locals of both types.

Tests should pin down every status path through addProduct. Those are EmptyCode, BadQuantity, TooLarge on quantity, QuantityNotPositive, BadDiscount, DiscountOutOfRange for both a too-large reading and a value outside 0 to 100, NotFound, StockShort with the right available count, and Added with changedRows after a mix-group reprice. After a totals overflow, the tests should check that the lines in memory and the totals are unchanged and that nothing was written to the invoice.